The goods picker's "all categories" first-screen benchmark only runs on the ordinary generated database. Nothing measures how the picker's root list, every goods item, reaches its first screen on the large shop's database. The large-mode run should cover this case too, with a time bound. That way a slowdown in the picker's first page on a big catalogue is caught, as other list pages already are.

Today BM_GoodsPicker_AllCategoriesFirstScreen opens its connection on Generator::ensureDatabase() directly. It sets the RecordSet to fetch on demand in pages of 100, reads the first page and the cells of the rows a screen shows, and reports the loaded count as "rows". The database path is fixed inside the body, so I can't reuse the same measurement on another database without copying it. I'll move the body into a helper that takes the path. The existing benchmark then becomes a one-line wrapper over the generated database and keeps its name and registration, so its results stay comparable. The new large-mode benchmark, BM_Lists_GoodsPickerAllGoods, calls the same helper with LargeShop::listPath(), which means including LargeShop.h.

I register it with LARGE_JOB and a fixed bound of 0.15 seconds, not a ratio against a bare-read reference. That matches how the goods list's all-goods large job is bounded alongside this one. The goods list needs a derived copy with its flags written once, because its open updates stored flags. The picker only reads, so it can open the list database as it is and needs no derived copy. The "rows" counter should report the first page loaded, not the whole table. That is worth confirming on the large run, and the run should stay within the bound.